When a line list grows large enough to spill into its scratch file, saving it to a path where no file exists yet still copies every byte from the scratch file into a freshly made file. For multi-megabyte lists this doubles the disk traffic and briefly needs twice the space. When nothing is at the path, the save should make the scratch file itself the new file. The result must be the same bytes, the normal new-file mode under the umask, and no scratch file left behind. Saving over an existing file should still empty it and write it in place, so the file keeps its identity.

Today a list made for a folder keeps its newest text in a small buffer and moves older text into an unnamed scratch file opened with O_TMPFILE in that folder. Saving goes through WriteLineList, which copies inside the system with copy_file_range, sendfile or read and write. The save path already knows how to link an unnamed file into place with LinkIntoPlace and how to create and lock a new file. So when the target is missing, the scratch file is already an unnamed file on the right file system, and linking it into place would avoid copying anything.

For that to be valid, the scratch file has to look like any new file. That means opening it with 0666 instead of 0600 so the umask applies the way it does for a normal create. Before linking, I need to check that it is a regular file with nlink 0 and exactly the list's size in bytes. A memfd, a scratch file from another folder, or a stale size all fall back to the ordinary path. The placed file must be locked before anyone can reach it, as CreateNew already does. An EEXIST from linkat means another process won the race, and the save then opens the path as an existing file. The buffered tail that never spilled must be appended to the scratch file before placing, so SaveLineList needs friend access to LineList's internals.

Keeping the existing-file path is deliberate. Renaming the scratch file over an existing file would change its inode and drop hard links, and the contract for existing files is to truncate and rewrite them in place. A dangling symlink should resolve to its target name, so the new file lands at made.sub and the link stays.

The test should build a list past 3 MiB so that several spills happen and a tail is still in memory. It should cover a missing target, a dangling link and an existing file. For each it checks that the bytes match exactly, the mode is 0644 under umask 022, nlink is 1 and the inode is unchanged when the file existed. It also counts the directory entries, which shows that no scratch file was left behind.